Two things about imported lights need fixing. First, a scene light's id should appear in its name exactly once, after the configured name separator, whatever the light belongs to. That holds for a plain light, for one on an element that is no library part, and for one on a library part, which is named after the part. Its target follows the light as "<name><separator>Target". Second, when a light refers to a photometric file that the scene does not carry, it currently names no file at all. It should still name the file in the texture folder, without writing anything there, so the reference survives.

Today a mapped light whose photometric file the scene does not include ends up with no LIGHT_PHOTOMETRIC_FILE entry at all. Only the warning "Photometric file not available: missing.ies" records the reference. The light data side behaves the same way. Without the import's attribute support, the C4D_PHO_File text is ignored and the parameter stays nil, while LIGHT_PHOTOMETRIC_DATA is still set to 1. The reference is therefore thrown away, even though the user could place the IES file in the texture folder afterwards and have it work.

What I want is for the light to always name the file by the file part of its text, joined onto the texture folder. "../../etc/passwd" becomes "passwd" in the texture folder, and "C:\\ies\\lamp.ies" becomes "lamp.ies". Backslash separators therefore have to count as separators too. A text with no usable file part, such as "x/..", names nothing. Taking only the file part matters: the folder components of the text never decide where the name points. Nothing is written for a missing file, so in the light test I check that "missing.ies" does not exist in the folder while the parameter equals the folder plus "missing.ies". The warning stays, and the mapped area type stands.

For names, I want to pin down how the id combines with each kind of owner, because the three naming paths can easily diverge. A library-part light takes the part's name ("Chair") and not its record name ("Chair lamp"). An element that is no library part keeps the record name. A plain light keeps the record name too. In each case a non-negative id is appended once after nameSeparator, and an id of -1 adds nothing. I have a suspicion that the id is either dropped or appended twice on one of these paths, probably the library-part one where the name is substituted. That still needs a look in the light creation code before I touch it.

The target name is built from the final light name plus the separator and "Target". It must be derived after the id is applied, or the targets will not line up with their lights. The target expression tag on each light has to link to exactly that target object. In the Lights group the order stays record order, with each light directly before its target.

The new test sets a distinctive separator, " :: ", so that any hard-coded "::" would show up. It builds six lights covering with and without id for each owner kind. It then checks the full child list of the Lights group, including order, and for each case that the Ttargetexpression tag exists and links to the right target. The photometric expectations change in both the light test and the light data test, with the folder-join cases listed.